When the URL-to-image index file is damaged or missing, the cache silently starts over and may hand a new book a number already used by another book's image file in the cache folder. That overwrites or shares images. A bad index should be kept aside and reported, and new numbers should never collide with existing cached files.

Today DoLoad returns early if the index file is absent, if wxLoadXmlBounded fails, or if there is no root. The comment treats a damaged index as no error because it gets rewritten. In each of those cases lastIndex stays where it was, possibly 0. The same happens when someone resets LastIndex by hand. Yet the image folder still holds numbered files that belong to books, and the next GetImagePath hands one of those numbers out again. I will split parsing into ReadIndex and move an unreadable file aside with SetAside, which renames it via wxAsideName and logs both names with wxLogError. After that, whatever happened to the index, RaiseAboveCachedFiles scans the folder and RaiseAbove lifts lastIndex past every number it finds. RaiseAbove also replaces the existing loop over map entries.

There are edge cases. Non-numeric names like cover.jpg should be ignored; this depends on how NumberOf treats them, which I should check. A failed rename still gets a log. RaiseAbove keeps the INT_MAX guard. The header needs a forward declaration of wxXmlNode. Tests should cover an index that is cut off, one that is not XML, one that is missing, and one whose counter was reset. They should check that new numbers are at least 8 when 7.jpg exists, that the bad file is kept byte for byte, that both paths appear in the log, and that cached pictures are left untouched.